The version-switching helpers (reading release pairs, the mismatch question, switching releases) require the whole application context. That ties file handling to the app layer and makes the helpers hard to test in isolation. They should depend only on the file-level state and services they actually use.

Right now VersionMismatchText, SwitchToVersionFor and OfferVersionSwitch take an AppContext. That is the only reason the versions code pulls in the app header and the shell's LanguageText. The code touches a limited set of members. It uses the folder and language for texts, the versions table, the model's VersionText, the document, services.prompter, the say helper and the message strings. It also saves through SaveOrSaveAs. I'll have them take a narrower file-level scope instead, forward-declared in the header. The other file helpers (NewDocument, OpenDocument, SaveDocument, SaveAs) are moving to the same scope, and the print sections get their own. Keeping AppContext here would leave the versions code as the one file helper still tied to the app.

The scope is passed as const, yet SwitchToVersionFor still saves the document. So the scope probably has to hold references to mutable state. Messages move from ctx.texts.msg to ctx.msg. LanguageText is now called with the folder and language rather than the whole context, so it needs the text-layer overload. Callers that hold an AppContext will need a way to build the scope. A test should pin down two things. The mismatch text must still come out as three lines with both display versions. When there is no matching firmware, the function must show the message and return false without switching.